When the X server vanishes while the installer window sits on the installing card waiting for the gateway, the run should not hang or be killed by a signal. It should cancel the install itself, log that the display was lost, and leave through its normal exit path. That path writes the log end, removes the firewall rule it added, and exits with code 102. An end-to-end test should hold this in place so a headless crash or a stuck process cannot come back unnoticed.

The install window e2e tests already cover quitting in the middle, which cancels the install and leaves no velmars_install window. Nothing covers the display itself going away. In that case the process may block forever in the gateway wait or die from an X I/O error. Either way it would skip the cleanup that removes the firewall rule and closes the log. I want a test that drives the real binary under Xvfb up to the installing card and then stops the server.

To get a deterministic mid-install state, I start the servers with the zwyz_client_update endpoint set to hang. I click authorize_option and install_btn, wait for installing_card, and wait until ComponentRequests is above zero. I also assert FirewallRulePresent before calling xvfb.Stop(), so the later check that the rule is absent means something.

The test should pin down several things. WaitExit must return exactly 102 within 30s; it gives -1 on a signal or time-out, so a crash or hang both fail. The log must contain "display lost: the install is cancelled" and "log end". The firewall rule must be gone. I check the exit code rather than only checking that the process exited, because the point is that the run leaves through its own exit path. The loop's handling of a lost display probably needs to post the cancel and let the run unwind instead of aborting. That part of the loop still needs a look.